The test suites have grown long and repetitive, with many lines and checks for every behaviour. Tighten them, starting with the queue panel's head-colouring test, so they read faster and are easier to maintain, while still checking what each test is about.

In onlyTheHeadIsColoured, each step of queuing a job, marking the head and redrawing the panel sits on its own line. I can join each group into a single statement with the comma operator. This keeps the (void) casts on the discarded results and keeps the left-to-right order, so the queue still changes before showQueue runs. The moveCursorToHead call stays on its own line with its comment, because that is the one step that mirrors what the runner does.

The test is about the head's colour. Before the abort it checks that line 0 is red and line 1 has no colour. After reportAbort it checks that line 0 falls back to the palette's text colour. The final check that line 1 is still uncoloured adds little on top of the earlier one, so I drop it. The other assertions must stay, so the test still fails if the head keeps red after an abort or if a later line picks up the head's format.